There are now two owning wrappers for file descriptors. The X11 handles header has its own UniqueFd, used for the backend's wake pipe. The file-writing code has a private Fd class and also keeps a raw fd in its temp-file helper. Each copy closes descriptors in its own way, and only one of them lets a caller see a failed close(). I want a single shared owner that every user relies on, so close errors are handled the same way everywhere.

The X11 handles header defines UniqueFd next to its Xlib server handles. It closes on destruction and on move-assignment and never reports the result. The files code has an anonymous-namespace Fd that is non-copyable and has a Close() returning whether close() succeeded. Its Temp class keeps a bare int and closes it by hand in both the destructor and Commit. I plan to put one UniqueFd in the vor::file namespace in the files header and base it on the X11 version. It gets movable semantics plus a Close() that releases first and then closes. It returns true when nothing is owned, and false with errno set when close() fails. Routing the destructor and move-assignment through Close() keeps one code path.

In this header I drop the class and the unistd.h include, which was probably only there for close(). The backend's FWakeRead and FWakeWrite then use file::UniqueFd, and the backend header includes the files header. Temp becomes a UniqueFd member, and WriteInPlace takes a UniqueFd&. Commit still turns a failed Close() into an error. Tests should check that Close() on -1 returns true, that Release() hands over ownership, and that a write-back error reported by close() still fails a commit.